On a graph with several curves, each curve's legend line only says "K = 0.100". When two curves share a K but come from different models or parameters, they cannot be told apart. Users want the option to label each curve by its model and parameters. The option should belong to the window, not to a single graph.

Today TGraphRecord holds the kind, the axis maxima, the power span and the list of TCurveRecord. Each curve record carries its K legend text. When several curves are drawn, the legend line of each one is always "K = " followed by that text, so it names nothing else about the curve. I am adding a small enum with K (the default, which keeps the current look) and Params. I am storing it in TGraphRecord, not in each TCurveRecord, because the choice applies to the whole graph and no curve should differ from the others. Since it is a window setting, it has to survive when a new graph is started. Clear() or whatever builds the next record probably needs to keep it, and I should check that.

The drawing side needs the setting passed into TPlot along with the model-and-parameters text. The document needs a getter and setter that redraws the graph and marks the document unsaved. A printed-page test should cover both values. With Params, the parameter text should appear in the legend, and "K = " should show up fewer times than with K, while the lines under the graph stay the same.